Reading dates and times from field text always goes through the general reader, which trims and scans forms it rarely needs. Almost every value arrives as a plain "2005-12-31" or "13:05:09", from the desktop and from the handheld decoder alike, so this cost is paid on nearly every field during a sync. Those common forms should read faster. Nothing a user sees may change: every text must give the same date, time or type-mismatch error as today, including malformed and out-of-range input.

Today ParseDate and ParseTime trim the text and hand it to ReadDate and the rest of the general reader. My plan is a short check before that. PlainDate accepts only ten characters with '-' at positions 4 and 7, and PlainTime only eight characters with ':' at 2 and 5. Each reads fixed digit runs through a Digits helper that returns -1 when a character is not a digit. The date then has to pass IsValidDate, and the time needs hour 0–23 and minute and second 0–59. Anything else returns nullopt and the existing code runs as before.

I want the fast path to defer rather than refuse. For something like "2005-12-3 " or "12:60:00", it stays quiet and lets the general reader give the answer and error it always has. That way it can only add accepted values that the general reader would also accept, and it never adds a refusal. The other choice, rejecting inside the fast path, would mean copying every rule of the general reader, and that invites drift. One risk remains: the general reader might read a plain-shaped text differently from a direct digit read. An example would be some leniency over a zero month or day. The test has to catch that.

A leading blank makes the length check fail, so it forces the general path. That gives a simple oracle: outcome(t) must equal outcome(" " + t). The test is seeded and randomized. It fills date and time templates with digits and with separators such as '/', ' ', 'T' and '.', and it runs both ParseDate and ParseTime on each shape. It compares the Palm number, or else the error number.